The first timed call in each block of the Brownian-vs-floor benchmark is penalised because the BLAS library's worker threads may have gone to sleep between blocks. The first threaded product then waits for them to wake, which can take up to about 2 ms on this virtual machine. Within a run they stay awake from block to block, so this inflates the timings and skews the comparison. Each timed block should start with the workers already awake and spinning, as they would be mid-run.

In BM_BrownianVsFloor, each pass sets the thread budget, computes BrownianThreads, and times a browdyn() block. It then times two floor_block runs, bare and packed. Before each timed call, only data is reset: positions are copied from start, A from D, and z from z0. Nothing guarantees the library's worker pool is active, and a comment further on notes that idle workers spin for only about 0.1 s before they sleep. Anything between blocks that outlasts that window leaves the next block's first threaded call paying the wake-up cost, which a real run does not see.

I want a small helper, wake_workers, called just before each timed block. It does one untimed ssymv_ on fd's D, f and y, the same product floor_block uses, after keep_blas_threads(th.products). That way the pool is sized and awake at the thread count the block will use. When th.products is below 2 there are no workers, so it returns early. Writing into fd.y is fine because the timed block computes y again. I also route keep_blas_threads through set_blas_threads rather than calling openblas_set_num_threads directly, so that the thread count is set in one place. A check should show that the first call's time in a block no longer stands out against later calls.